Changing or reading a user setting can stall the thread that asks while the settings file is being written. A write waits for the disk, with two fdatasyncs, and may also wait for another process that holds the file's lock. Reads and changes made during that time should answer at once from memory. Changes should reach the file soon afterwards without the caller having to ask. This matters most for the update flow: saving the DMG checksum runs in the same turn that shows the update's complete sheet, and that sheet must not hang on a disk write.

Today HostStorage::saveDmgMD5 sets or removes kDmgMD5 and then queues defaults().synchronize() on the Scheduler's background. So the caller is the one deciding when the store reaches disk. A synchronize is a settings write with two fdatasyncs. My best guess is that the store keeps its own guard held for the whole write, so a plain read or set on the main thread queues up behind the background flush. I still need to confirm that in UserDefaults itself.

What I want is a store that works on its in-memory values under a short guard. A write would snapshot those values, release the guard, and only then take the file's lock and sync. That way stringForKey, setBool, removeObject and contains never wait on disk or on another process's lock file. Changes that arrive during a write go out with the next write. A change should also schedule its own write on a worker, so callers stop calling synchronize. Several changes made before that worker runs should collapse into one write. Once the store does this, the explicit background synchronize in saveDmgMD5 can go. I'll leave a short comment there explaining why there is no flush. Other callers that synchronize after setting a value probably deserve the same look.

I prefer this over simply moving more synchronize calls off the main thread. The contention is on the store, not on the caller's thread, so any thread that touches the defaults would still stall. Making every caller async would spread the problem around instead of fixing it in one place.

There are edge cases. A write that is queued but hasn't run when the store is destroyed must not lose the change. So the destructor writes whatever is still pending, and the queued write, when it eventually runs, has to notice its store is gone and do nothing. A change made while a write is waiting on the lock must not be marked as written by that write. Removing a key during a write must still remove it from the file on the next write.

The first test should put the writer into a real wait without relying on timing. I can hold a QLockFile on the settings path plus ".lock", as a second client process would. Then I start synchronize on an async thread that records its tid, and poll /proc/self/task/<tid>/stat until that thread is sleeping. I parse the state after the last ')', because the thread name can contain parentheses. While the writer is blocked, a second thread reads "before", sets "during", removes "before" and checks the results. That thread has to finish within a bounded wait, and the writer must still be pending, which proves it really waited for the lock. After I unlock, the writer succeeds. A further synchronize must leave "during=true" in the file and no "before=" entry. The waits are bounded so that a regression fails the test instead of hanging it. The reader's result is only fetched if it finished.

The second test drives the worker through TestSupport::scheduler(). I drain it first so earlier tests' queued work doesn't count. Then I set two keys and check that the first is not on disk yet. Running the pending work should execute exactly one write, after which both values are in the file. A last change made just before the store goes out of scope must be in the file once the destructor has run. Running the pending work after that must not disturb anything, and a fresh UserDefaults on the same path should read back "z".